When a catalogue helper in the ODBC test fixture hits a driver error, it throws a CDBException, and a failing test does not show why it failed. Helper failures should carry the driver's error text, so that a test failure names its cause.

Today ThrowOnFailure and NewStatement wrap platform::DiagnosticText in a CDBException, and the header says Execute, Insert, Rows and Query all throw CDBException. Test code that is not written against CDBException, including gtest reporting an uncaught exception, probably never reads m_strError, so the driver's message is lost. Throwing std::runtime_error with "ODBC error: " plus the diagnostic text puts the message in what(), which generic handlers already print. That is simpler than teaching every call site about CDBException.

The header comment needs to state the new contract once, above the four helpers, instead of repeating "Throws CDBException" on each. The TestCatalogue destructor's best-effort DROP SCHEMA has to catch std::exception instead of CDBException, or a driver error there would escape the destructor. CatalogueTest::SetUp keeps its CDBException handler, since CDatabase::OpenEx may still throw one. It also gains a std::exception handler for the catalogue's own calls. A test should check that a bad statement passed to Execute reports the driver text through what().